When I run a program with --calc, long result arrays in the JSON output are always shortened, so scripts that need the full series cannot get them. I want a `--arrays` switch, valid only with --calc, that prints those arrays in full.

Today the command-line parser understands --calc, --pdf and --bilder, and ProgrammAusfuehren turns its Aufruf into either a windowless calculation or the normal window. The parser gets a boolean for the new switch and rejects it outside --calc. The open question is how that choice reaches each program's `ergebnisse`, which builds the JSON and keeps long arrays short. Threading the flag through every program's result function would touch each one. So I keep a file-local boolean with a getter and a setter, AlleFelderAusgeben and AlleFelderAusgebenSetzen. The setter also lets tests flip it directly.

ProgrammAusfuehren sets the flag from aufruf.alleFelder once the argument checks have passed and just before it branches on rechnen. That ordering means the flag is also explicitly written, as false, on the window path. The parser already refuses --arrays without --calc, so that path always carries false. The parser tests pin down several cases. The switch works before or after the files. It counts as a file after "--". It is an error with the window or on its own. It appears in the help text. Each program's `ergebnisse` still needs a look, so that it actually reads the getter.